The animated push buttons in the colouring window show focus in an odd way. The focus frame comes from the style, and with some styles it tints the whole button face rather than marking it. The buttons also ignore Return and Enter, so a keyboard user can only press them with Space. Focus should show as the same mark the program's other controls use. Return and Enter should press a focused button, as they already do for the picture controls.

Right now paintEvent asks the style to draw PE_FrameFocusRect. It builds a QStyleOptionFocusRect, sets its rect to the button's rect inset by 4 on every side, and passes faceColor_ as the background. How that looks depends on the platform style, and here it washes the whole face in a tint. I'll stop going through the style and call the program's own FocusMark::Draw, so AniPushButton matches the other controls. Two placements are needed. When the picture fills the face (fillsFace), the mark goes round the full rect(). Otherwise it sits just inside the bevel, inset by Bevel + 1. A fixed inset of 4 would not follow the bevel width. I'll leave a comment in paintEvent saying why the style isn't used. The QStyleOptionFocusRect and QStylePainter includes can then be dropped.

QAbstractButton clicks on Space but not on Return. Installing ReturnKeyFilter in the constructor gives Return and keypad Enter the same behaviour as the picture controls. A held key should still click only once, and Ctrl+Return should not click, as those controls' tests check. Tests should grab a focused button and confirm the mark is drawn at each of the two insets. They should also confirm that Return, Enter and Space each emit press exactly once.